Browsing the stash pastes a snippet exactly as it was saved, with its placeholders left in. Snippets also cannot have keyboard shortcuts; only the tool-bar commands can. A chosen snippet should be filled in before it replaces the selection, asking for whatever inputs it needs. Each snippet in the stash should be able to take a shortcut that inserts it the same way, so a snippet can be used without opening the browser.

Today RunStashBrowse hands the chosen text straight to the bridge with Deliver. The shortcut slots come only from CommandShortcutSlots, and OnHotKey only knows command rows. To fill in placeholders, the command layer needs a way to ask the windows for inputs and system values. So CommandUi gets a Templates() accessor that returns a TemplateUi, declared ahead of use from app/SnippetInsert.h. I keep it as a separate interface rather than adding more methods to CommandUi. That way the snippet filling can be driven by anything that implements those two or three questions, not the whole command UI. The form owns a TemplateWindows member and returns it. Slots become AllShortcutSlots(folders.stash), both at startup and in ChooseStash. OnHotKey dispatches to RunSnippet when the key names a snippet. The edge case is a stash that changes while the program runs. Before editing shortcuts I rebuild the slots and drop any bindings whose snippet no longer exists.

The command tests' FakeUi has to satisfy the new interface. The simplest way is for it to implement TemplateUi itself and return *this. AskTemplateInputs gives back nothing, and SystemValues gives back empty values. While in that file I put braces around a one-line if holding an EXPECT, which is clearer. Tests should pin down that a browsed snippet is filled in before it is pasted, and that cancelling pastes nothing.